The number-search program and the workbench each keep their own file chooser, and the two have drifted apart. The search program's tests can preset only one answer, and a preset left behind by a dialog that never opened leaks into the next step, so tests clear it by hand. A test cannot check that no dialog opened, or script a cancel followed by a real choice. Both programs should use one chooser that remembers folders separately for each program, and the search program's tests should move to it and cover those cases.

The search-number tests drive SearchNum's save, export, import and save-keyword buttons through FileChooser. Judging by how they use it, FileChooser is probably a near copy of the workbench's FileDialog: one armed answer, with the caption, filter and folder of the last chooser kept for tests to inspect. The single answer causes trouble when a dialog never opens. In save() with an empty list, and at the start of keywordEdgeCases(), SearchNum returns before asking. The preset answer then survives. The tests work around this in two ways: they call setNextFileName(QString()) right before the real preset, and afterwards they call it again with the comment "disarm what the skipped dialog left". Neither call asserts anything. They only keep the leftover answer from affecting the next step.

I am making FileDialog shared by both programs and retiring FileChooser. In FileDialog, the armed flag and single name become a list of answers taken one per call. There is a setNextFileNames for several answers in turn, and setNextFileName becomes the case of a list with one entry. Both replace anything preset earlier, so a stale answer cannot pile up. A pendingAnswers count shows what no chooser has taken, and that count is the assertion the tests lacked. An empty list should use no dialog, so a skipped chooser leaves its one answer pending.

I could keep FileChooser and give it the same queue, but then two choosers would keep diverging. Sharing one class brings a problem: FileDialog's folder memory is keyed by the hard-coded "Tessary", so the search program would share the workbench's remembered folders. I key it by QCoreApplication::applicationName() instead. The workbench's main sets that name to "Tessary" so its existing settings still apply. TestComforts::rememberedFolders clears settings under the application name to match. The search program's main probably needs a look, to see whether it sets a name of its own. I am also folding SaveDialog into FileDialog as a local helper that adds the filter's suffix, because SearchNum cuts the last four characters off a name as its extension.

In this test file, every FileChooser call that stays becomes a FileDialog call, and the include changes with them. In save(), I drop the redundant clearing preset and keep only the chosen name. After the click I assert that pendingAnswers is 1 when count is 0 and 0 otherwise. That pins down that an empty list never reaches the chooser. In keywordEdgeCases, the "nothing to save" step now asserts one pending answer instead of disarming it by hand.

keywordEdgeCases also gets a case the single answer could not express: a cancelled save followed by a second attempt. I put text in the keyword box and preset an empty name followed by keys.txt. After the first click, no file exists and one answer remains. After the second click, keys.txt exists and nothing remains. This depends on the preset replacing the leftover never.txt answer rather than appending to it, which is why replacement matters.

The rest of the file should pass unchanged in meaning. That covers the caption and filter checks for 导出号码, 保存关键字 and 导入关键字, the remembered-folder check through lastDir after recreating the window, and the write-failure cases with MessageBox.